Pictures that a script loads from inside a disc image or archive are not recognised by the picture cache: it cannot build a key for them, so they miss the shared cache and are probably decoded again on every load. The cache should key such pictures like files on disk and still notice when a file on disk changes.

Today PictureKeyOf resolves the path with std::filesystem::canonical and reads size and last-write time through std::filesystem, returning nullopt on any error. canonical needs every component to exist on the real disk, so a path that points into a mounted image or archive fails at once. Even if it got through, file_size and last_write_time would hit the same wall. The rest of the platform layer is moving to a single file-information query that also understands container paths. I am switching to weakly_canonical, which does not require the path to exist on disk, and taking kind, size and modification time from FileInfoOf. The chrono include and the file_time_type conversion go away, since ModifiedNs already comes in nanoseconds.

A key is now only made when the kind is Regular, so folders and missing files yield nullopt instead of depending on file_size to fail. Entries in an image probably report a fixed modification time, so their key rests on path and size. Tests should check that a picture inside an image gets a stable key and a cache hit, that a folder or missing path gets none, and that rewriting a file on disk changes its key.